Several source files no longer match what the project's code formatter produces under its current settings. Running the formatter rewraps long calls, conditional expressions and stream-style test data rows in the word strip, the main window and the tests. That leaves stray layout noise in every later change and makes any format check complain. The sources should be exactly what the formatter outputs, so that formatting them again changes nothing. Behaviour, strings, control names and tooltips must stay exactly as they are. This is layout only.

In WordStrip the layout departs from the formatter's output in a few places. In CreateLines, the edit call for edt_bytes and the button call for btn_deposit continue onto an aligned second line, although each fits on one continuation line. In LineValue, the flags ternary breaks in the middle of the string concatenation. In HandleKey, the expression passed to EnterLine that steps Key_Down forward by 1 and everything else by 3, modulo 4, is spread over three deeply indented lines. None of this is wrong, but a formatter pass rewrites all of it, so any unrelated edit to these files picks up noise.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits only match the tool by chance and drift again. Taking its output as is makes the files stable under reformatting. The tool decides the new breaks: breaking after the `=` so the call starts on its own line, putting `?` and `:` at the start of their lines, and opening the static_cast argument on its own line. I won't try to argue for a particular style beyond that.

The risk to watch is any change in meaning. I'll confirm that every argument stays in the same order with the same literals, including "X with Its Bytes Swapped", "Deposit X into the Field of Y (Ctrl+P)" and the ValueLeft + 68 offset. The ternary must still choose edt_flags->text() alone when lbl_flags is empty. The arithmetic in HandleKey must keep `% 4` applied to the sum and not to the 1-or-3 term. The parentheses are unchanged, so it does.

The same pass touches the main window's RefreshStrip and MarkField and the tests' data tables. In the tests, the formatter now breaks QTest::newRow rows before the trailing string literals. That looks odd but is its output, and the row names and values stay the same. No new test is needed. The existing suite should pass untouched, and running the formatter a second time should leave every file unchanged.